When recovering a lost partition fails, the user only sees "Recover partition Failed." and learns nothing about why. This happens when the partition tables can't be read back or a changed table can't be written. The sector layer knows the system's reason (an I/O error, a device that ends early, an open that was refused), but it drops that reason once it has prompted or failed. The failure message should add a second line with the system's reason when a transfer caused the failure, and a plain explanation otherwise. Then someone looking at a failing disk can tell what happened.

Today the sector layer turns every failure into a bare false. EnsureHandle calls source->Open with a local error variable and throws it away when the handle comes back null. ReadSectors and WriteSectors treat a failed Seek as false with no reason. When a chunk moves short, ChunkError works out an errno: the handle's error when moved is negative, ENXIO for a short transfer, which on Linux means the end of the device. That value only goes to TransferPrompt. If prompting is off, ChunkError is never even called, because the early return comes first. So the recovery code can only show the fixed kFailedText.

I can't change the signatures of ReadSectors and WriteSectors. Lots of callers use their bool result, and the recovery path calls them indirectly through CheckTablesReadable and WriteChangedTables. I'll copy the errno model instead: a sticky lastError in SectorLayer, read through LastIoError and reset through ClearIoError. "Sticky" means it holds the last failure and is not cleared on success. A caller clears it before a group of operations, then asks afterwards whether anything in that group failed. A last-call-only value would be wrong here: one table read can fail and a later success would wipe out the reason.

There are three places to record the error. The first is EnsureHandle, when Open fails; it should use EIO if the source reported 0, the same fallback ProbeWritable already uses. The second is seeks: a small SeekFailed helper stores h.error() and keeps the call sites readable. The third is ChunkError, which will also store what it returns. The chunk loops then need to call ChunkError before the `if (!prompt) return false`, so that non-prompting transfers record their reason too. The TransferPrompt call just receives the value already computed. One side effect: on Retry the error stays recorded even if the retry succeeds. That is acceptable because callers only consult it after their own operation reports failure. ProbeWritable keeps returning its error directly and does not record it. It is a probe, not an operation whose failure gets explained later.

In the recovery code, RecoverLostPartition calls ClearIoError right before CheckTablesReadable. FailedText then builds kFailedText, "\r", and either SystemErrorText(error) or a fallback phrase, followed by a period. The fallbacks matter because those checks can fail without any I/O error, for example when the drive returns data that doesn't parse, or when a table write fails for a reason the layer never saw. So "the drive returned no data" and "a table could not be written" stay as the second line in those cases.

The header comment about the cached handle also gets fixed, since it wrongly suggested one handle per drive and mode. In fact only the last drive and mode used stay open. Error recording depends on that reopen path, so the comment should be accurate.

The tests should pin down the exact text. An injected EIO read fault in FailedReadCheckWritesNothing should now show "Recover partition Failed.\rInput/output error.". In the write-failure test, the user answers Abort at the sector layer's prompt, and our second message should carry the same reason. That proves the errno survives the prompt path. A non-prompting failure also deserves coverage, because that is exactly the path that used to skip ChunkError.